The maildir host carries its own copies of plumbing that other store-backed hosts need as well. That covers the operation error type and its throw helper, folder lookup, the present-folder check, walk ordering, the locked run-and-report wrapper for objects, and the construction of the standard events. The maildir host should use shared versions instead, so that fixes and behaviour stay the same across hosts.

In this file Store::Find looks up a folder by id in the folders map. Store::Present turns a missing or non-present folder into an OperationError with status kInvalidArgument and the message "There is no folder N.". Store::Walk collects the present folders and sorts them by path. The file also defines Throw. The object layer has a matching Run wrapper that locks, runs and catches. It also has an Advise/Unadvise pair that calls SyncWatches on folders, and the host builds the OnNewMessage, init and shutdown events by hand. None of this is maildir-specific. I'll move it into a host_store layer, and the header will pull in OperationError, Throw, Quoted and MessageEntity with using-declarations.

I could make Store a base class, but its fields are maildir-specific, so free helpers over the folders map fit better. Find, Present and Walk become one-line inline forwards to FindFolder, PresentFolder and FoldersInWalkOrder, and this file keeps only ThrowErrno, PresentAt and the disk logic. The shared object template needs hooks from Store. SubscriptionsChanged takes over the SyncWatches call after advise and unadvise. RefreshBeforeNextFolder and RefreshBeforeFolder keep a Refresh on every step of a walk and on every folder lookup. Tests should check three things. An unknown id and a vanished folder still give kInvalidArgument with the same text. The walk stays sorted by path. Advising a folder still starts its watches, and a failure there still undoes the advise.